In the category lists, moving the selection with the keyboard (arrows, Home, End, Page Up or Down, typing a letter) does not show the chosen entry the way a mouse click does. Also, Home and End stay within the current row instead of jumping to the first or last entry. Keyboard users should be able to browse entries as easily as mouse users.

Today the view's keyPressEvent passes every non-menu key to QTableView::keyPressEvent and emits nothing. The window only learns of a selection through clicks or the context-menu key, so keyboard navigation changes the list's selected row silently. I will compare m_list.selectedRow() before and after the base handler runs. I emit KeyboardSelect only when there is a row afterwards and it differs from the one before, so a key that changes nothing, or clears the selection, emits nothing. The window connects this signal to showSelectedEntry and does not open the popup. The popup stays with the right button and the menu key.

For Home and End, QTableView moves to the first or last column when Control is not held. Overriding moveCursor to add ControlModifier for MoveHome and MoveEnd makes those keys go to the first and last entry, because the cells of one entry are not stops of their own. Tests should check that each navigation key emits exactly once when the row changes, that it does not emit on the boundary rows, and that Home and End reach the end rows.